The main Vorlane window opens at a fixed 420×760. On a small or low-resolution display it can be taller than the usable screen area, which pushes parts of the window off-screen. It should open phone-shaped on a desktop but never exceed the available screen space.

The ContentView constructor sets a minimum width of 300 and then calls resize(420, 760) unconditionally. Nothing ties that size to the display. On a laptop with a short screen, or once taskbars and panels take their share, 760 pixels of height can exceed what is free, and the window opens partly off-screen. I also want a slightly larger phone-like default, 440×820, which makes the overflow more likely, so a clamp is needed.

I'll build the preferred QSize and, when QGuiApplication::primaryScreen() returns a screen, shrink it with boundedTo against availableGeometry().size(). availableGeometry already excludes panels, so it fits better than the full geometry. I clamp rather than scale because on a large screen the window should keep its exact phone size. If there is no primary screen, which can happen headless, I keep the default. The width clamp can in theory fall below the 300 minimum width, and Qt will then enforce the minimum. This needs the QGuiApplication and QScreen includes. A test could fake a small screen and check that the starting size stays within it.